When several account tabs open together, their game views are all created at the same moment. Each creation is a burst of work on the main thread, so each tab's wait for its view also covers the views of every tab opened alongside it. View creation should happen for one tab at a time, so that a tab waits only for its own view. A tab that is closed while it waits its turn should create no view at all, and it should stop waiting promptly.

At present, executar_abertura_do_jogo sets up the game parameters (the origin and the same-origin filter) and then calls criador.criar(view, jogo) straight away. Nothing orders these calls across tabs. When four tabs open at once, four threads call criar concurrently. All of that lands on the main thread as one burst, and each tab's wait for its view stretches over the whole lot. A tab the user has already closed still goes ahead and creates its view.

My plan is to give EstadoApp one timed_mutex, criacaoDeViews, and hold it only around the criar call. A plain mutex lock would leave a closed tab stuck until the current creation finishes, and that could take a long time. Instead I use try_lock_for with a 100 ms timeout in a loop. After each timeout I check aba->fechada and return Desfecho::fechada_no_caminho if the tab is closed. I also check fechada once more after acquiring the lock, because the tab may close in the same instant the lock frees up. The lock goes in a scoped block, so it is released right after criar, whether criar succeeds or fails. The code that closes the view after a later failure runs outside the lock, and it should stay that way so it does not hold up other tabs.

I need to confirm that fechada_no_caminho is the right outcome when the tab closes before any view exists. The callers probably already handle it for the earlier closure checks.

The test should pin down two things. First, four tabs open concurrently from jthreads, and a counter inside durante_criar must never see more than one creation at a time. Every creator's first step should still be "criar". Second, one tab holds the lock by blocking inside its criar on a promise. A second tab starts and waits, then gets closed. Its thread must return, and its creator must have recorded no steps, all before the first tab is released. At the end I join the tarefas of the four concurrent tabs and of the tab that held the lock, so no task outlives the test.